Several classes that own a TcpSocket each detach its event handlers by hand in their destructors, and FtpProbe only detaches two of the four. The telnet and AT connection-failure message is also written out twice. Cleanup should be uniform and complete, and the shared message should live in one place so the copies cannot drift apart.

Today TelnetSession's destructor nulls onConnect, onDataArrival, onError and onClose one by one. AtChannel and VersionQuery do the same, while FtpProbe nulls only onDataArrival and onError. Every owner has to remember all four callbacks, and any handler added to TcpSocket later would have to be added everywhere. I'll give TcpSocket one method that clears all of its handlers and call it from each destructor. That also means FtpProbe now clears onConnect and onClose as well, which should be harmless.

The "Can not Connect to AT interface..." text in connectWatchdog is built by concatenating kCrLf in both TelnetSession and AtChannel. I'll move it to one constant next to kCrLf, using literal "\r\n" so it can be constexpr, and keep the exact same wording. TelnetSession then chooses between PicMessage() and that constant inline. A test should check that the message box text is unchanged for both the PicReflash and the non-PicReflash cases, and that no handler fires after the owner is destroyed.